The paint benchmark carries its whole setup in one file: the 12-column grid over the sample table with its footer sum, the matching QTableView anchor and its model, the check that a frame actually drew, and the helper that shows a form and waits for it. I want to measure other grid work, such as selection over that same grid, against the same setup. Copying the setup would let the benchmarks drift apart and stop being comparable. The setup should be shared so every benchmark builds the same grid and anchor, and the paint benchmark should measure exactly what it does now.

Today this benchmark file defines everything it measures against. There are the constants (1600 by 1000 surface, 12 columns of 120 pixels, 20-pixel rows, the sum on column 1, a magenta "unpainted" colour). There are SourceRow and Field to spread the sample table over the columns, and Surface, Count and Drew to judge whether a frame painted. OurGrid fills a TQXOrvoGridDataProvider, binds it, adds the columns and footer, sets a selection tool, scrolls to the middle and warms up. FrameModel and AnchorView lay a QTableView out to match the body bounds of our grid. Ours() and Anchor() keep one of each for the whole process, and Show puts a form on screen and waits for it to be exposed.

None of that is specific to painting. Any benchmark that wants our grid against Qt's view at the same size, rows and columns needs exactly this. The selection side of the grid is also being reworked so that a layout only asks for the items holding shown rows, and that is something I want to time on this same grid. So I am moving the fixture into a header, GridFixture.h, in a namespace QXBenchGrid. This file then includes it and has `using namespace QXBenchGrid`. What stays here is what belongs to painting: the direct QPainter baseline, the hover filter, Step and the benchmark bodies.

I could build a small static library from the fixture. For benchmark binaries that each link one such file, a header is simpler and keeps everything in one place. I could also copy the code into the next benchmark, but then a tweak to row height or column layout in one would silently make the numbers incomparable. The header needs some care. Ours() and Anchor() hold function-local statics, so they must be inline (or otherwise have one definition per binary) rather than sit in an anonymous namespace. Otherwise a binary with two translation units would build two grids. The constants can be constexpr in the namespace.

The include lists shift with the code. The Qt widgets, QTest, QScrollBar, QHeaderView, QImage, the qxgrids headers, memory and vector, and SampleTable all move with the fixture. This file keeps only what its own code uses: QLocale, QMouseEvent and QPainter, besides benchmark and BenchMain. I still need to check that the anonymous namespace left here does not redeclare anything the header now provides, such as kUnpainted or Show. A clash would show up as an ambiguity once the namespace is pulled in with a using directive.

One thing to keep exact is the order of construction. AnchorView calls Ours() to read the body bounds, so the anchor still depends on our grid being built first. That holds as long as both live in the same header and Anchor() goes through Ours(). The warm-up frames and the sendPostedEvents before setting the scroll value also have to move unchanged. Without them the anchor's scroll range is not set and it would show the top rows instead of the middle.

For checking, the paint benchmark must build and run as before. The Drew checks each case relies on should still pass for both sides, with the same rows on screen for ours and the anchor. A second benchmark including the header should get the identical grid. Beyond that, the timings themselves are the test. A move that changes nothing should leave them where they were.